The test for writing after a read only checks that the two edited bytes and the check bytes reach the unit. It would not notice if the write road changed or dropped any other byte of segment A or B. I want the test to confirm that everything except the edits and the identification fields goes back to the unit exactly as it was read.

WriteAfterReadPutsTheEditedImageOnTheUnit runs in this order. It reads a unit and edits SegA byte 42 and SegB byte 60. It types an ID code into IDCODE and writes. It then compares SegA bytes 8 and 9 of EditImage against check bytes that CalculateCheckBytes produced. Nothing in it checks that the rest of the unit's image survives. A stray write elsewhere in the image would pass unnoticed, whether it came from the form's handlers or from the reworked write road. That road now writes the rows it snapshots as it goes and reads both segments back before it reports success.

I take a copy of EditImage right after the read and before any edits. After the write, I compare the unit's held image against that copy with unitImage(unit). I compare against the read copy, not against EditImage, because EditImage itself could be corrupted by the form and comparing to it would hide that. Some bytes are expected to differ. In segment A these are byte 42 and bytes 2 through 9, which hold the ID code and its check bytes. In segment B they are byte 60 and bytes 96 through 102, which hold the serial and factory date. Byte 99 falls inside that range but is still compared, because the fold leaves it alone. Each failure message names its segment and byte index, so a mismatch points straight at the offending byte.